The two report sheets this file builds, one Spanish and one English, have their own line formatting and their own copies of text that the other design sheets already share. The seventeen design-value lines and the Spanish three-line warning that the obtained current does not match the requested Qic are written out here a second time. Any fix to a caption or the warning's wording has to be made in several places, and these sheets can drift from the rest. Make these sheets use the shared sheet building and shared texts, with the output text unchanged.

This file has its own small `Hoja` class. It builds a QString line by line with CRLF endings. `l8` and `l16` indent with eight or sixteen spaces, `tab` puts a tab in front, and `vacia` writes an empty line. `lineasDeCajas` writes the seventeen box lines, from "%/\Qic = " to "Rb1 (kohm) = ", and both `hojaEspanola` and `hojaInglesa` call it. `comprobacionCorriente` rounds the obtained current with `plat::Redondear4`. If the desired Qic from `text8` falls below 90% or above 110% of that value, it writes two fixed warning lines and then a third line the caller supplies.

The other design sheets already build their text with `disenos::Hoja` through `seccion`, `titulo` and `dato`. They take the design values from `emisorcomun::valoresInforme`, so this file repeats both the line format and the captions. The warning's two fixed lines also appear word for word in at least two other Spanish sheets. Moving that warning into a shared helper in `emisorcomun`, with the varying last line passed in as `consejo`, removes three copies at once.

I'll keep a local `Hoja` here, but make it a thin subclass of `disenos::Hoja`. It keeps the `l8`, `l16` and `tab` names and turns their UTF-8 `const char*` into QString before passing them to `seccion`, `titulo` and `dato`. The alternative is to rewrite every call in both sheets into chained `U(...)` calls the way the other files do. That would touch far more lines, and any typo in the Spanish or English text would change the output. The wrapper leaves the many existing call sites alone. The places that wrote `kTab` plus a field directly, such as `text21` and `statu25`, become plain `dato` calls. Once nothing uses `lineasDeCajas`, `kCRLF` and `kTab`, they go away.

The core assumption is that `seccion`, `titulo` and `dato` produce exactly what `l8`, `l16` and `tab` produced: eight spaces, sixteen spaces, a tab, and CRLF endings. I still need to check that in `disenos::Hoja`, along with `vacia` and whatever these sheets read the final text from. I also need to compare the rows in `valoresInforme` with the list I'm removing, one row at a time. The first rows match, but every caption has to be identical, including odd ones like "Vg) = " and "Ic (mA)= " with no space before the equals sign. If `valoresInforme` spells any of them differently, the sheets' output changes.

For the current check I keep this file's own comparison with the ±10% band and only hand the output to the shared `avisoCorriente`. The other sheets decide with `FilasDeCorrienteEnInforme`. Swapping it in here would be tidy, but I haven't confirmed it applies the same rounding and bounds. Doing that belongs in a separate step after I check. The third warning line still reaches the helper through `QString::fromUtf8`, so accented text keeps its encoding.

A test should compare the full text of both sheets, before and after, character for character, including line endings and leading whitespace. It should cover every `VarianteInforme` case, especially the `EmisorDesacoplado` path that writes `text21`. It should also cover current values just inside and just outside the 10% band, so the warning appears or stays away exactly as before.